Today the only place that turns an errno from opening a serial port into an open-error reason sits inside the POSIX platform. Port locking is moving into a shared component that also has to report why an open or lock failed. The same mapping should be reachable from the shared open-error code, so both give users the same reasons.

Right now TPosixSerialPlatform::OpenErrorFromErrno holds the whole switch. ENOENT, ENODEV, ENXIO, ENOTDIR and EIO map to NotFound. EACCES, EPERM and EROFS map to PermissionDenied. EBUSY and EWOULDBLOCK map to Busy. EISDIR and ENOTTY map to NotASerialPort, and everything else maps to Other. OpenPort is about to stop calling open and flock itself and hand that work to THeldPorts, which has to return an error reason on its own. I don't want that component reaching into the platform class for a static helper, and a second copy of the switch would drift.

So I'll move the switch, unchanged, into the open-error source as a free function OpenErrorOfErrno. I'll declare it in its header, described as covering errno from open() or from taking a port's lock. I'll keep the platform's OpenErrorFromErrno as a one-line forward so its callers don't change. EWOULDBLOCK has to stay mapped to Busy, because that is what a refused non-blocking lock reports. A test should check each errno group against its reason, plus one unlisted value falling to Other.